Under AddressSanitizer, the leak report at exit cannot name allocations made by plugin modules that have already been unloaded, so those leak reports are unreadable. Today modules are kept mapped only under ThreadSanitizer. They should also stay mapped after unload in AddressSanitizer builds, so that reports point at real module code.

Right now the loader checks whether ThreadSanitizer is on, using __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and only then adds RTLD_NODELETE to RTLD_NOW | RTLD_LOCAL in kOpenFlags. The reason was that TSan keeps its state for an unmapped region and would blame a module mapped again at the same address. The LeakSanitizer that comes with ASan has a related problem. Memory a module holds for its whole life is reported at exit, and once the module has been dlclosed the stack frames resolve to nothing. The fix is the same: never really unmap. So I widen the check to include __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and rename the macro and constant to something sanitizer-neutral (kSanitized). That is simpler than adding a second flag with the same effect.

Normal builds keep unloading modules as before. The module tests that call dlopen themselves need RTLD_NODELETE too, to match the loader. Sanitizer builds also run slower, so timing bounds probably need adjusting, and LeakSanitizer will not run under a tracer, so strace-based tests do too. A useful test is a sanitized run that loads and unloads a module and ends with no unresolvable leak frames.